The test and benchmark sources are laid out inconsistently: some lines run past the project's width, and operators break at the start of a line in some places and at the end in others. Bring the code into one consistent formatted style so that reviews stop turning on layout.

In this test helper file, `components` builds a Tango netlist with a chained `append` that packs several calls onto each of two lines. `system_message` is a one-line function whose body sits on the same line as the signature. Both work correctly. They just don't match the brace-on-its-own-line layout the rest of the file uses. The same kinds of drift show up across the other test and bench files: hand-wrapped initialisers, `+` at the start of continuation lines, and over-long `printf` calls. So the right approach is to reformat everything in one pass with a consistent rule, not touch up this one file.

I keep behaviour exactly the same. Each `append` goes on its own line, in the same order and with the same arguments. `system_message` gets its own brace block and still returns `std::generic_category().message(error)`. No test needs to change. Passing the existing suites unchanged is the check that only layout moved.